Screen capture through the desktop's screenshot portal (Wayland, sandboxes) is unreliable. Before capturing, the program minimises itself, so the portal's permission prompt or window picker can appear with nothing visible to anchor it. The user may never see it, and the capture just waits and then fails. The dialog is also not tied to our window. Sessions running under XWayland are treated as plain X11. Failures mostly come back as a generic "unavailable". The wanted outcome is three things. Prompts and pickers are always seen. A capture that is settled while the window is shown ends there. The user gets a clear reason when the portal is missing, denied or unanswered.

Today an inline `PortalScreenshot` QObject does the whole portal exchange. It builds a request token and path, listens for `Response` and calls `Screenshot` with an empty parent window string and `modal` set. It then runs a local event loop with a fixed timeout, longer when interactive. `ActiveWindow` and `Desktop` use it only when `OnWayland()` is true, and that test just checks whether `platformName()` starts with "wayland". Every path is taken after the form has already minimised itself and paused. Any reply other than success or cancel becomes `kCaptureUnavailable`.

That ordering is the real cause. The portal may need to show a permission prompt for a full-screen shot, and it always shows a picker for a window shot. Neither is reliably visible while our program is hidden. With an empty parent handle, the compositor cannot place the dialog over us either. The detection is also too narrow. A Qt app on the xcb platform inside a Wayland session will try X11 grabbing, which probably yields a black or partial picture.

I want a step the form calls before it hides: `BeforeHiding(wholeDesktop, window)`. Under anything but the portal path it returns an empty result, so X11 behaves as before. Under the portal it does several things in order. It records the parent window handle from the window's `winId`. It asks the portal for its version and reports a missing portal as its own note. For an active-window capture it runs the picker straight away, while we are shown. A picture with us in it is then simply the user's choice. For the whole desktop it decides whether asking while hidden is safe. That decision uses the portal version, the stored permissions (read only for version 2 and up, and only when no picture has come yet this run), the desktop file name and two pieces of run state. If asking is not safe, it takes a throwaway shot while shown so that any prompt is seen. Only then does it let the hidden capture proceed. `Desktop()` under the portal then uses a short wait, since minimised it only has to wait for a picture. If that hidden request goes unanswered, it clears `portalPictureThisRun_` and sets `portalUnansweredWhileHidden_`, so the next capture asks while shown.

I'll move the D-Bus work into a separate `ScreenshotPortal` class. Its `Take` returns an answer kind plus a picture. I'll keep the decisions as plain functions: path choice from platform name, `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`; the parent handle string; the hidden-ask rule; and the answer-to-note mapping. Those can be tested without a bus. The trailing moc include goes, because this file no longer declares a QObject. `Reported` logs any note under `lcCapture`.

There are edge cases to handle. `ActiveWindow` and `Desktop` may be reached without `BeforeHiding`. In that case the picker still runs, and `Desktop` fetches the version itself if it is still 0. No GUI application at all maps to `CapturePath::None` and is reported as unavailable. The throwaway first shot must return its note if it fails, and must not go on to a second request.

The form also has to change. It must call `BeforeHiding` first and stop, with no minimising and no pause, when that result carries a picture or a note. The `ScreenCapture` interface and the fake gain the method. A test should pin down three things: the fake records the `wholeDesktop` flag it was asked with; a settled picture lands as the base picture with no capture calls; a denial sets `kCaptureDenied` as guidance and leaves the clipboard empty. Tests for the decision functions still need writing against their final home.